Today a POSIX serial port can only be opened by port number, which always maps to a fixed device path. A host that needs a USB adapter or some other named device has no way to get it. When an open fails, the host also gets only a flat "port unavailable" error with a message string. It cannot tell a missing device from a permissions problem, a device held by another program, a file that is not a terminal, or line settings the device refused. We want ports that can be bound to any device path. After a failed open, the host should be able to learn the kind of failure, the device, and the system's reason, so it can tell a person what to do about it.

Right now PosixPort::open() always builds its path with portDevicePath(portNumber_). It then runs a series of checks, each of which throws port_errors::portUnavailable with "path: why": the open() call itself, isatty, the flock, TIOCEXCL, and configure(). The reason survives only as text in the exception, so a host that catches it has nothing to switch on. Nothing is kept on the port afterwards either, so a later caller asking "why did that fail" gets no answer. The path is also fixed by port number, so a device outside the numbered scheme cannot be opened at all.

I'll add a constructor that takes a device string, and have open() use it when it is non-empty, falling back to the numbered path otherwise. The default constructor keeps its current behaviour. For the failures, I want them recorded on the port rather than carried in a new exception type. Other code probably catches portUnavailable today, and keeping that exception unchanged avoids touching those callers. So a single [[noreturn]] failOpen() stores kind, path and reason in openFailure_ and then throws the same portUnavailable message as before. The interface gains a virtual openFailure() that defaults to nullopt, so other PortControl implementations need no change.

The kind comes from errno on the initial open. ENOENT, ENODEV and ENXIO map to NotFound. EACCES, EPERM and EROFS map to PermissionDenied. EBUSY maps to InUse, EISDIR to NotATerminal, and anything else to Other. errno has to be captured before anything else runs, including systemError(). The later checks map directly: isatty to NotATerminal, flock to InUse, TIOCEXCL to Other, and a configure refusal or AutomationError to SettingsRefused. The configure path needs restructuring. fail() used to be called inside the try block, and the exception it now throws is a port error, not an AutomationError, so the catch would not take it. Still, collecting the refusal into an optional and failing after the try keeps the catch from ever wrapping our own throw, and it reads more plainly. A successful open must reset openFailure_, so the failure is dropped once an open works.

Around this change, the platform factory needs a makePlatformPort(device) overload. Code that currently derives the line from portDevicePath(librarySetup().portNumber), such as the register download report, should ask the current line for its device instead. The command guard's global "running" flag should probably become per-line too. I'll check the remaining callers of portDevicePath.

Tests should cover these cases. A nonexistent path yields NotFound with that path and the system's text. A regular file yields NotATerminal. A second open of the same pseudo-terminal gives InUse via flock. A refused rate gives SettingsRefused. A later successful open clears openFailure(). The thrown message should stay "path: reason" in every case.